When a single decomposable character is shaped into several glyphs, its text is divided among those glyphs only if the decomposition has exactly as many parts as there are glyphs. If the decomposition has more parts, no glyph gets a share, and text mapping for such clusters comes out wrong. Decompositions longer than the glyph count should also be divided across the glyphs, with no part lost.

In AssignCharacters, when a cluster holds one character and split is set, I take Decomposed(characters[0]) and hand one code point to each glyph, but only when parts.size() equals glyphs.size(). A character can decompose into more pieces than the font draws glyphs for, for example when a base and a mark end up in one glyph. That case fails the equality and falls through to the Joins/lastBase branch or whatever follows it, so the glyphs never get their slice of the decomposition.

I'm loosening the check to parts.size() >= glyphs.size(). Each glyph except the last still gets one part, and the last glyph takes everything from its index to the end, so all the parts are still covered. I'm not handling fewer parts than glyphs, because there is no sensible one-to-one mapping there. When the counts are equal, behaviour stays the same, since substr(n) on the last index yields one character. A test should check the equal-count split and a case with more parts than glyphs where the last glyph ends up holding the remaining parts.